The fingerprint service starts and stops libusb many times while it runs. Every enumeration and connection the library makes (probe threads, reconnections after a module is lost) brings libusb's device monitor and its thread up and then down again. libusb should stay initialised for the whole life of the service, so this per-operation setup and teardown stops.

Today main creates the QCoreApplication and goes straight on to the service settings. The process itself never holds libusb. According to the new comment, the library opens a libusb context for each enumeration or connection and closes it afterwards. When the last context goes away, libusb tears down its hotplug monitor and event thread, and the next call starts them again. With repeated probes and reconnects that churn happens constantly. If main holds one context for the whole run, libusb's shared state stays alive and the library's short-lived contexts reuse it.

I'll use a small non-copyable RAII holder, constructed right after the app object and destroyed when main returns. That is simpler than threading a context through the library. If libusb_init fails, I leave the pointer null and skip libusb_exit, because the library reports its own failures. The service then runs as before, and I don't need a second error path. To test it, I'd check that the service still starts when libusb_init fails, and that repeated reconnects no longer restart the monitor thread. The build also needs the libusb header and link flags added for this target, which I still need to check.